When a save batch finishes, the closing message shows the destination folder as a link. For folder names with certain characters, such as an apostrophe, an ampersand or angle brackets, the message renders wrongly or the link opens the wrong place, because our HTML renderer treats escaped text differently from a standard browser. The link should open exactly the folder that was typed. When no link can carry the path correctly, the path should still appear as readable text.

At the end of SaveThreadProc the message box gets the destination passed through EscapeHtml. That function turns &, <, >, ' and " into entities, and the result goes both into href='…' and into the link text. This would be fine for a browser, but our renderer replaces entities before it reads tags and ends a tag at its first ">". A path like John's therefore gets its &#39; turned back into an apostrophe, and that closes the single-quoted href early. A path containing ">" gets a &gt; that ends the anchor tag in the middle of the path. In both cases the link no longer matches the folder.

I'll move the whole message into one helper, SaveReportHtml, that works with those renderer rules rather than browser rules. The visible text escapes only "&" and "<". The href escapes only "&", and the new renderer test checks that a decoded &amp; still opens /srv/R&D/. The quote around the href is whichever quote the path does not contain: an apostrophe by default, a double quote if the path holds an apostrophe. Some paths cannot be carried by any tag: one with "<" or ">", or one with both kinds of quote. For those I drop the link and show only the escaped text, because a broken link is worse than none. Adding a cleverer escaping scheme would not help, because the renderer decodes entities before it parses the tag.

The call site then becomes a single MessageBox call with the same title and flags. The Batches test should cover a plain folder, R&D, John's, "a <2>" and a name with both quotes. For each it should check the exact message text, that the file lands in the folder, and that the message event keeps its prefix. The renderer test should click the escaped links and check that the desktop opener receives exactly the folder that was typed.